WMA files ripped today carry no metadata. Title, artist, album, year, genre and track number never reach the file's header, so players show the files untagged. Ripped WMA files should carry these fields the way the MP3 and Ogg Vorbis rips do, with non-Latin text intact, and any field left empty should simply be missing.

Right now WmaWriter::open loads the library, creates the writer and then calls setFormats in one step. Setting the output format is what writes the ASF header, so any text attribute has to go in after createWriter and before setFormats. The writer object only accepts "use_drm" in setAttribute and rejects every other name. So the fix has two sides. open takes the texts and sets them in that gap. The writer object accepts a fixed set of tag names as UTF-16 text attributes, checks that each value ends with a single terminator, and passes it to the output, which puts it into the muxer's metadata dictionary. The writer object only takes a text while it is in the Created or InputSet stage. The output refuses one once the header is written.

Texts go in as UTF-8 and are converted with toWidePath, and the size sent includes the terminator. I make a refused or unconvertible text non-fatal: it is skipped and setFormats still runs. A missing tag is better than a failed rip. The parameter defaults to empty so other callers keep working. WmaEncoder builds the list from the track's tags and drops empty fields. The test should read the file back with TagLib and FFmpeg and check that Chinese, Japanese and accented Latin text all survive.